In the jar editions, opening a shipped ASCII base product replaces the component database's begin temperatures with the product's filling values, and the import now tells the user so once. The shipped-data tests do not allow for this. The open-every-file test and the save-and-reopen test for ASCII products should expect exactly this one message in the jar editions, and still expect silence everywhere else. That way the notice stays pinned down and no other message can slip through unnoticed.

ShippedDataTest walks every file in the edition's shipped data tree and opens it by kind. It expects each file to open without a message. A second test opens each ASCII product, stores it and reads it back. Product reading now follows the jar rule: each component takes the begin temperature its filling values give, and the read reports the ones it replaced through Message(116). A shipped ASC base product carries the database's begin temperatures, so in an edition whose EditionOf(...).hasJarProcess is true, opening one will probably produce that notice. The tests as written have no place for it.

I want one small helper in the fixture that handles the notice. It asserts there is exactly one message and that its text starts with s.Program.Lang.Message[116]. Then it clears the port so the later checks still see an empty port. I check only the prefix, using rfind at position 0, because the message goes on to list each replaced component with its old and new temperature, and those lines depend on the data. Asserting the count catches both a missing notice and a doubled one.

In the open-every-file test I call the helper only for the ASC kind in jar editions. I leave PDX and PCK alone, since the lines give no sign that they trigger the notice. In the save-and-reopen test I call it right after opening, before StoreProduct. The test needs model/edition.h for EditionOf. Non-jar editions keep the plain no-message expectation.